The header comments on the texture manager's getters leave callers guessing. They do not say what a typed getter such as GetCubeTexture returns when the record holds a texture of another kind. The surface comment also says "type" where "kind" is meant. The comments should state the null-on-mismatch behaviour so callers check for it.

Today the comment above GetTexture, GetBaseTexture, GetCubeTexture and GetVolumeTexture says only that the texture comes back without a reference for the caller and is null while there is none. It says nothing about calling GetCubeTexture on a record that holds a 2D texture, for example. The surface comment already states that GetSurface and GetCubeSurface return null unless the record holds the matching kind. The typed getters probably behave the same way, but I still need to check their bodies before I document it. I am extending the existing comment rather than adding a per-getter note. GetBaseTexture is the untyped one, so the wording has to say "from a typed getter".

For consistency I am switching "matching type" to "matching kind" in the surface comment. GetType(int id) exists, and the word "type" there could be read as that function's return value rather than the texture kind. This is a comment-only change, so behaviour is unchanged. A test could still pin down that the typed getters return null when the kind does not match.